The pack's checks cover art fill, hint placement and similar, but nothing guards the hero's contact shadow. On each chapter's first level, the shadow can drift off or sit too high on the hero without any check failing. The spec should require that the shadow, once shown, lies under the hero.

The spec paragraph lists the pack's checks. There is the hint-placement check, then `Pack/ArtFillCheck.../chapter<C>`, which holds each frame's opaque rectangle to the body's solid bounds within 2 level pixels. After that come the curve and the failure tables, which only shrink. None of these says where the hero's contact shadow goes. I add one more clause right after the art-fill one. On the first level of each chapter, once the shadow shows, it must lie under the hero, with its middle below 80 % of the height of the hero's picture. It is named `HeroShadowCheck...`, without the `Pack/` prefix the others carry. I keep it to first levels to keep the cost low while still covering every chapter. "Once it shows" leaves out frames before the shadow appears.

The test behind this probably still needs writing or a look. It should find the frame where the shadow first shows and compare the shadow's middle with the 80 % line of the hero's picture. The debt-table rule probably applies to it as it does to the other checks. Separately, I am dropping the `LUMBRIX_UNDER_DEBUG` print from `UnderPictureFailures`.